The per-strip bitmap loops in PinchStrip and Grow are slower than they should be. Each row-wise pass reads from one or more source strips and writes into a destination strip. The compiler has to assume those strips might overlap, so it reloads values and is reluctant to vectorise or reorder the loops. These routines run in hot morphology passes, so the cost adds up. The goal is for the compiler to treat source and destination strips as independent and generate tighter code for these loops. Results must stay bit-for-bit identical for every existing caller.

In PinchStrip, each row y from 1 to rows-2 reads w[y] plus the neighbouring strips l[y] and r[y], builds shifted views, and stores into o. Grow does the same kind of per-row work for each of the kMapStrips strips: it reads c, l and r from src and writes into d from g, and Moved produces the shifted row for a given dx. All of these are plain uint32_t pointers. Because o and d are stores through uint32_t, the compiler must assume each store could change what w, l, r or c point at. That blocks hoisting and SIMD widening across rows.

The smallest fix that leaves the algorithms untouched is to mark these pointers __restrict, both the locals in PinchStrip and Grow and the parameters of Moved. Restructuring the loops or copying rows into temporaries would be more invasive for the same aliasing information. The risk is that restrict is a promise. If any caller passes Grow the same BitMap as both g and src, or PinchStrip the same map as g and t, behaviour becomes undefined. Before relying on this I need to audit every call site and confirm the destination is always a separate map. If in-place use exists, that caller needs a scratch map.

There is one subtlety for the edge strips. LeftOf and RightOf probably return a shared zero strip at the boundaries, so l and r may point to the same memory. That is harmless, because those pointers are only read and restrict only matters when one of the aliasing accesses is a write. Tests should pin down that Grow for each dx/dy template combination and PinchStrip give unchanged output on maps that have set bits at strip edges and in the first and last rows. Ideally a debug assertion should also check that the source and destination maps are distinct objects.